A program run in the engine can remove the wrappers that turn `halt` into "end this goal", for example with `unwrap_predicate(system:halt/1, vl_halting)`. A later `halt` or `halt(9)` then reaches the Prolog system directly and can end the whole host process. The same holds for a thread the program creates. Whatever a program does to those wrappers, `halt` should only end the current goal, report that the program goes on, and leave the engine usable.

Today the only thing between a program's `halt` and the real one is the `vl_halting` wrapper on `system:halt/0` and `system:halt/1`. Existing tests already check that `halt` ends only the goal, that other threads cannot halt, and that a halting call that is redone ends its call. All of that relies on the wrapper still being in place. Because `unwrap_predicate` can be called from ordinary Prolog, a program can strip the wrapper and then call the real halt.

Re-wrapping on every goal, or hiding `unwrap_predicate`, would only answer this one route. I want a second guard beneath the wrappers, probably at the point where the Prolog system is about to end the process, which still needs a look. That guard turns any halt that gets past the wrappers into the same ended-goal error. Its message carries no argument: "halt ended the goal; the program goes on" under `lsErrHalted`. The wrapped path keeps its own text, such as "halt(3) ended the goal". Each `Init` also has to install the wrappers again, so that one run's unwrapping does not carry into the next.

The test loops over three goals and runs `Close` and `Init` before each. The goals unwrap only `halt/1`, unwrap both `halt/0` and `halt/1`, and unwrap and then try `catch(halt(9), _, true)` followed by `repeat, fail`. That last one pins down that the halt cannot be caught and that the goal does not spin on. After each goal, the error text must match exactly, `IsAborting()` must be false, and `true` must succeed. After a fresh `Init`, plain `halt(3)` must again give the wrapped message. A thread created after unwrapping must also not take the process down when it calls `halt(3)`, and a later `true` must still succeed.